Named-destination handling is spread across Document: the same string-or-name-to-plain-name conversion is copied into destination rules, action reading and outline reading, and the sorted lookup table lives inside Document. Gather it into one component so every caller resolves names the same way.

Today ApplyDestinationRule skips actions whose /S is /GoToR, /GoToE or /Launch. Otherwise it takes the value at the index and turns it into a plain name itself: the bytes of a string, or a name without its slash. Anything else returns early. It then asks NamedDestinationLookup and puts a clone of the destination in place of the name. ReadAction and ReadOutlineNode repeat the same conversion, each with its own fallback. The destination table, with its add, sort and find methods and the /Dests and /Names readers, sits in Document.

I am moving that into a NamedDestinations class, which Document holds as destinations_ and exposes through Destinations(). A static PlainName returns an optional string, so each caller keeps its own policy for non-names. ReadAction and ReadOutlineNode still throw on values that are not arrays or null, and here a missing name still just returns. NamedDestinationLookup now forwards to destinations_.Find. The loading test should switch to Destinations().Entries() and Find, and still pin down that names come out sorted and that string and name values resolve alike.